Saving into a full restore-point store is slow, and under wine painfully so. Each save reads every restore point's manifest to number the new point, then reads them all again when it prunes afterwards, even though a finished point never changes until it is removed. Saving should not re-read points that have not changed since they were last looked at. A point that has changed (a manifest replaced, a half-finished removal, a folder deleted) must still be seen as it really is. Points added by another program while the writers' lock was free must still count when pruning.

Today `ScanRoot` lists the store's subfolders. For every folder named like a restore point, it checks for a manifest and reads it through `ReadPoint`, which is bounded by `kMaxManifestBytes`. With pruning, `Make` passes its `before` scan straight to `Prune`. Without it, `PruneAfter` later takes the `WriterLock` and calls `ScanRoot` again. So in a store at its limit of 200, one save parses every manifest twice, and each read costs several file operations. Under wine, those file operations are what make it slow.

The saving grace is how points are written. A complete point's manifest is written last and only once, so its folder changes only when the point is being removed. That means the folder's last-change time can stand in for the manifest. I will keep, per store root, a map from folder name to the folder time at reading, the parsed `RestorePoint`, and its created seconds. When a later scan sees the same folder with the same time, it takes the point from memory. I will make the map process-wide, keyed by `root_` and guarded by a mutex, instead of keeping it in the store object. Stores are probably constructed per command, so a member cache would rarely be hit. Keying by root still lets a fresh store of the same folder benefit, while it only ever trusts what a listing currently shows.

The edge cases shape the rules. Some file systems record folder times in whole seconds, so a removal in the same second as the read could leave the time unchanged. I will therefore remember a point only when its folder had been unchanged for at least two seconds when it was read, measured against `fs::Now()`, the real clock the folder times follow. A time of 0 means unknown, so I never cache it or match on it. Unfinished and unreadable folders never enter the map. I will replace the map wholesale with what this scan saw, so deleted folders drop out. I will replace it only when the listing status is `Listed`, so a failed listing does not wipe it.

The second read, in `PruneAfter`, can go entirely in some cases. `Make(..., false)` can keep its `before` scan, and `PruneAfter` can use it if nothing could have changed the store in between. For that I need to know whether the writers' lock has been held without a break since `Make`. I will add a per-process hold counter to the writer lock: it increments when the outermost `Acquire` takes the lock, and `CurrentWriterLockHold()` returns it while the depth is above zero and 0 otherwise. The store header gets `scanBeforeMade_` as a shared pointer to a const `Scan`, plus `scanHold_`. `PruneAfter` always clears the kept scan with `std::exchange`, so it is never reused twice. It uses the kept scan only when the recorded hold is non-zero and equals the current one; otherwise it scans again and sees what another program added. The existing filter that drops the made point's id stays harmless either way.

One alternative is to cache parsed manifests by their own file time or size. That still costs a stat per manifest, while the folder listing already gives the folder time for free. Another is to always trust the kept scan in `PruneAfter`, but that would under-count points another FB_EDIT made while the lock was free.

The tests should cover both parts. For the cache, age two fake points' folders by 60 seconds, list twice, then change each folder in a different way and age it again: replace one manifest with a "cg-on" one, remove the other's manifest. The listing should show one point with the new action. Removing a folder should empty the list. Recreating a point and listing it from a brand-new store of the same root should show what is on disk. A second test should check that pruning afterwards counts points added meanwhile unless the lock was held throughout.